The console front end decides how to show the status line by comparing its text against fixed strings such as "Sieved up to " and "Reading Zud.dat file...". Any rewording silently breaks it. The window logic should say what kind of status it is showing: reading, progress or other.

Today set_status_text only stores the text in display slot 1. The console output then guesses the meaning from that text. It skips the window's idle and reading texts, and it treats a "Sieved up to " prefix as progress, which earns the remaining-time suffix and the five-second spacing in too_soon. That couples the front end to exact wording in MainWindowLogic. I want the logic to record the kind of status alongside the text and expose it through status_kind(), so the console switches on the kind instead of the string.

I'll give set_status_text a kind parameter that defaults to other, so the many plain callers stay as they are. progress() passes progress, the two reads in begin_run pass reading, and initialize resets the kind to other.

One edge case matters. While paused_ is set, the kind must stay as it is, so a late progress event cannot relabel the pause status as progress. The text itself is still set as before.

Tests should check three things: progress gives the progress kind, the reads give reading, and a progress event arriving while paused leaves the kind unchanged.